The per-nodelist report keeps the list found at the start and the list at the end as a path in one field and its header date in another. Nothing ties the two together, so they can drift apart: a date can linger without a path, and every reader must check the path and then read the date on its own. The path of a new NAME.DDD list in the install directory is also spelled out by hand in more than one place. I want each list recorded as one unit of path and date, and the new-list path built in one place. What the tool prints, logs and reports must not change.

Today NodelistReport holds startInstance with startDate, and finalInstance with finalDate. UpdatePass::listIs takes an optional path and a date, and sets finalDate to -1 when no path is given. Readers such as the outcome line, isCurrent and the check-mode printout test the optional path and then read the separate int, while changedLists reads only the path and the metrics only the int. Meanwhile updateNodelist already holds the list as a DatedList, either from the snapshot's list or from the instance, and it splits that back into two fields. Storing std::optional<DatedList> directly, as found and current, removes the split. A date then only exists when a list exists, and -1 inside it still means "header gives no date".

I also want listIs to take a plain string, because the only caller I need to keep calls it with instance->path after returning early when there is no instance. Before I narrow the signature I need to look at every other caller to make sure none passes an empty optional to clear the list. If one does, it needs another way to clear current. There are two more things to watch. issuedOn now dereferences current, so it must only run once current is known to be set; isCurrent checks that first, but other callers need a look. And the metrics entry used finalDate, which was -1 whenever there was no list, so it has to become "current's date, or -1 when there is none" to give the same number.

For the path, try_full_update and takeReissuedList each build installDir + name + "." + dayExtension(day). A small member newListPath(day) on UpdatePass gives that one definition. It sits beside nodelist(), which it uses, so I don't need a free function that takes the pass. I'll also correct the staleWarning comment, which still says "two weeks" when the limit comes from --stale-after. In the main entry I'll build PassOptions once and use it for both the dry and the real run, so the two flags can't drift apart.

Tests should pin down that nothing visible changes. The "updated A -> B by ..." text in the outcome line should still appear only when updates were applied and both lists exist. The check printout should keep both the dated and the "header gives no date" forms. The metrics should report -1 for a nodelist with no list. Lists installed from a full update and from a re-issue should land at the same NAME.DDD path as before.